make-clip insists that the output file comes first and reads every option after it, unlike the other command-line tools. Worse, a --meta-track given before --rate is timed at the default frame rate, not the rate the user asked for, so the result depends on the order of the options. An option given twice is accepted silently. A bad or zero --rate gets only a generic complaint. The tool should accept OUT.mp4 anywhere among the options. It should time metadata tracks by the final frame rate, refuse a repeated option (--meta-track still repeats), and explain --rate mistakes clearly.

Today main takes argv[1] as the output path. It refuses it if it starts with '-', checks the .mp4/.m4v ending, and only then loops over the options from index 2. The --meta-track branch does all its work on the spot. It builds a MetadataTrack whose timescale is o.frameRateNum and calls readSampleFile with o.frameRateDen, so it uses whatever rate has been parsed so far. With "--meta-track zvqa:f --rate 25" the track is built at the default rate while the video runs at 25. Nothing stops "--rate 30 --rate 25" either: the last one wins without a word. The --rate branch sends each half through number() with a lower bound of 1. A zero numerator or denominator therefore gets the same generic message as any other bad value.

For the output position I make the loop start at 1. Any word that is empty or does not start with '-' is the output. A second such word is a usage error that names both, "more than one output (A and B): give one". After the loop come the missing-output error and the extension check. That keeps the same messages for those cases but removes the "comes first" rule. A lone "-" still falls through to "unknown option".

For the metadata tracks I could require --rate to come before --meta-track, but that is the very ordering trap I want to remove. Instead the branch only checks the CODE:FILE shape and keeps the string in a metaTracks vector. It still records FILE in inputs so refuseOutput can guard it. After the loop, and after refuseOutput, I build each track at the final o.frameRateNum and o.frameRateDen. The "cannot read samples" failure now comes after the usage checks, which is reasonable: a bad output name is reported before any file is opened. The nested-container step later still sees o.metadataTracks filled in the same way.

For repeats I use the shared OptionsGiven helper. It probably already serves the other tools, whose help now says "Each option may be given once, but ... which repeats". Its once() returns a message when an option appears again. I hook it into next(), so every option that takes a value is checked with its value, with --meta-track exempted. The flags that take no value (--no-audio, --no-code, --progress, --camera-meta) are noted with an empty value. I need to check that this list covers every bare flag in the loop. Whether once() reports a repeat with the same value differently from a conflicting one is up to the helper and still needs a look. The usage text gains the "(the options before or after OUT)" note, the sentence about options given once, and a note that --meta-track is repeatable, one track each.

For --rate I parse both halves myself with parseWholeNumber, with a lower bound of 0 and an upper of 1000000. If either half does not parse, the message explains the NUM or NUM/DEN form. A zero numerator or denominator then gets its own message, saying the frames per second or the denominator must be 1 or more. I leave the other numeric options on number().

A test should pin down these cases:
- OUT.mp4 after the options works as well as before them.
- Two bare words are refused.
- No bare word gives "no output file".
- --rate given after --meta-track gives the track a timescale equal to that rate and sample durations equal to the denominator.
- A repeated --rate or --no-audio is refused, while two --meta-track options give two tracks.
- "--rate 0" and "--rate 30/0" get their specific messages, and "--rate x" gets the form message.
- A --meta-track whose file is also the output is still refused before anything is written.